Colour picking in the rich-text report editor is handled differently from action to action. The text colour and text background actions go through a private wrapper around Qt's colour dialog. The paragraph background action calls the dialog directly. Each action also repeats the same "merge this block format into every touched paragraph" code. All colour actions should open the same project-wide colour chooser, so they look and behave alike, including when the user cancels. The paragraph formatting actions should share one way of applying a block format. Behaviour visible to users should stay the same.

Right now the font actions code has its own `ChooseColor` helper in an anonymous namespace. It calls `QColorDialog::getColor`, falls back to black when the current colour is invalid, and returns an invalid colour when the user cancels. `rvActionFontColor1` and `rvActionFontBackColor1` are two nearly identical lambdas. Each checks `m_editor`, reads the current foreground or background colour, asks for a colour, bails out on an invalid result, and merges a fresh `QTextCharFormat` into the selection via `EditSelection` and `MergeChars`. The paragraph background action does the same thing with `QColorDialog::getColor`, but without the fallback. So we already have two slightly different paths to the same dialog.

I want every colour action to go through `QmChooseColor` from the table dialog header. The font and paragraph action files then stop including `<QColorDialog>` and lose the local helper. One thing still needs a look: the old helper turned an invalid current colour into black before opening the dialog. I need to confirm that `QmChooseColor` handles an invalid starting colour sensibly, or the text colour dialog could open on an odd default. It probably rarely matters here, because reading a brush that was never set yields a default `QBrush`, and its colour is normally black anyway.

For the two font colour actions, I'll replace the duplicated lambdas with one local factory, `colorer`. It takes a `QTextFormat` property id and a dialog title and returns the action handler. Instead of `foreground()` and `setForeground`, it reads `brushProperty(Property).color()` and writes `setProperty(Property, QBrush(color))`. That is the same data the named accessors touch, just keyed by `QTextFormat::ForegroundBrush` or `QTextFormat::BackgroundBrush`. The returned lambda must capture `Property` and `Title` by value, because it lives in the action long after `colorer` returns. Capturing `this` is fine, since the actions belong to this object. The `m_editor` null check and the cancel early-return stay exactly as they are. I'll also rewrap the font style loop's `NewAction` call. That is formatting only, and the style toggling logic is untouched.

On the paragraph side, the lambda `ForEachBlock(C, [&](QTextCursor& B) { B.mergeBlockFormat(format); })` appears in the paragraph dialog action, each alignment action, word wrap, and paragraph background. It also appears in the fill colour action's paragraph case and in `SetLineSpacing`. A small `MergeBlocks(QTextCursor&, const QTextBlockFormat&)` next to `ForEachBlock` in the format ops module, declared in its header, removes all of those copies. I'm deliberately not folding it into `EditSelection`, because `ChangeIndent` uses `ForEachBlock` with per-block logic and not a plain merge.

The paragraph background action keeps its `Editable()` guard. The only change there is the switch to `QmChooseColor`, with the arguments reordered to parent first, then colour, then title. Both action files need the `ufRVETable.h` include for it.

A test should pin down three things. Picking a colour sets the foreground, or respectively the background, of exactly the selected characters. Cancelling the dialog leaves the document and the undo stack untouched. The paragraph background, alignment, and word-wrap actions apply to every paragraph the selection touches, or to the caret's paragraph alone when nothing is selected, just as `ForEachBlock` did before.